The simulation benchmark does not measure the game's real per-frame update. It replays a hand-written copy of the loop that re-serves an escaped ball without scoring. Point and match bookkeeping, and their sounds, go uncounted. The benchmark should time exactly what the game runs each frame, so the figures stay honest as the game changes.

Today the benchmark calls a header helper, simulateFrame. It re-serves the ball with its own constants whenever gBallX leaves the court, then calls advanceSimulation for the paddle on the ball's side. Scoring lives only inside play(), with its own local counters, so the timed frame skips it. It also skips the point-lost sound, and the loop's serve positions are not reproduced. Rather than keep patching that copy, I move the score check into the game's own per-frame update, which takes a match state. The helper then just calls it, so the benchmark and the loop share one path.

The benchmark therefore keeps a MatchState across iterations and passes it in. Between frames the helper clears pointPause, because the pause is the loop's SDL_Delay, not update work. When matchOver is set, it resets the match, so long runs keep going. The header comment needs the same update. The frame-count driver changes too. A test should check that repeated frames never get stuck in a finished match.